When the result file of the external PC window cannot be written, the command-line Result command reports the German status line plus the last log line. It should report only the English reason for this failure, and the recorded reason should clear once a later result file is written.

Right now, when a result file fails, ReportFailure sets the German lblStatus1 and logs an English line. The Result command then pieces its message together from lblStatus1 and s.log().last(). The last log line can belong to something that happened later, and the German status text is meant for the window, not the terminal. I want a dedicated field, g.resultFileError, set in ReportFailure to logWhat plus the status message, with no "result file " prefix. WriteResultFile clears it after setRtfVU1, so it stays empty once a file has been shown. Result then prints "the result file was not written: " followed by that field. The same idea explains why DeliverWrites counts g.writeFailures instead of comparing status strings.

In the existing test, after a file that cannot be created, I check that resultFileError starts with "not created: ". I also check that lblStatus1, the log line and rtfVU1 behave as before. Then I remove VU1_Result.txt from the data directory and get the result again. That second attempt is expected to succeed, so the field should be empty again, which shows the clear happens.